When an item is shared directly, not inside a folder, its own name should reach the server without leading or trailing blanks. Today it keeps them, so " notes.txt " arrives under a name that is hard to see or type. Trimming it is a rename, so it should be listed with the other renames before Send and counted in the status, with the item identified so the change can be followed. In the same pass, the archive's size-limit refusals should use their fixed wording and no longer add the 4 GiB figure or the offending file's path, so that every front end shows the same text.

Today an item's own name follows the rule for names inside a folder. Blanks are kept, and a tab or line break becomes "_". The test pins that down: " notes.txt " arrives with its blanks, the stderr rename notices never mention notes.txt, and the status begins "2 names change on the way: ". The two renames are the tab in tab\tname.txt and the control character in ctl\x01dir/, which arrives as ctl_dir.zip. On the receiving side, leading and trailing blanks in a top-level name cause trouble: the name can look like "notes.txt" and not be it. So I want the item's own name trimmed of blanks on both ends. The tab and line-break rule stays as it is.

Since trimming changes the name, it has to be announced like any other rename. The count before Send becomes "3 names change on the way: ", and stderr gets a line "renamed on the way:  notes.txt  (item 1) arrives as notes.txt". Blanks at the ends of a name are invisible in that line, so the notice adds "(item 1)" to point at which item it means. The rename code has to produce that marker for items named by their own position. I need to check what it does when several items are trimmed. After Send, the folder holds ctl_dir.zip, notes.txt and tab_name.txt, in that sorted order.

Some edge cases need a look rather than assumptions. One is an item whose name is only blanks, which would trim to nothing. Another is two items that become the same name after trimming, such as " a" and "a". There is probably already a duplicate check for names that meet after the "_" substitution, and trimming should run before that check so such a pair is caught. Folder items get ".zip" appended, so trimming has to happen before that suffix goes on.

The second part concerns the archive's limits. At present the status for an oversized folder reads "(The generated ZIP exceeds the supported transport size (4 GiB).)". A file that is too big is reported as "A file in the shared folder is too large for this ZIP transport (4 GiB or more): data/dump.bin.". The archiver's test helper allows a named variant of any code, plus a name-too-long prefix for code 24. I want codes 21 through 26, the transport's limits, to throw exactly their fixed text from shareIntakeErrorText, with nothing appended. The helper then checks those codes for exact equality and drops the special case for kNameTooLongText. The share tests expect "...supported transport size." and "...too large for this ZIP transport." without the size or the path. Fixed wording probably keeps these messages identical to what the app shows and stops them from depending on the folder's contents.

That costs the user the name of the file that is too big. I accept that: the folder is still named in "1 folder left out: bigdata/ (...)" and on the stderr "left out of the share" line. Nothing is read or written in either case; the sparse files take no disk. I rename the two tests so their names stop claiming the limit or the file's path is named: AFolderOver4GiBIsRefusedAtOnce and AFileTooLargeForTheArchiveLeavesItsFolderOut. I also update their comments.

The neighbouring tests change with this work. The upload progress drops the server's name ("Uploading 1/1…"), the recipe start gets its own progress step, and a server traceback is quoted whole in the status instead of just its last line. Those live in other test files. Here, the tests should pin the exact rename count, the exact trimmed-name notice including the item marker, the sorted arrival listing, and the exact status strings for both size refusals.